The photograph's strip names, "seen" and "at rest, same place", are always drawn in English. A web page in another language names those strips in its own legend, so it needs a way to turn the English words off. The axes' names and tick numbers should stay.

Today the web bridge exposes webSetOverlays and webSetLabels. drawPhotographLabels always draws the English captions "seen" and "at rest, same place" beside the strips. webSetLabels toggles showAxisLabels, which covers the axes' names and tick numbers, but nothing separates the words from the numbers. A translated page therefore ends up with English text next to its own legend.

I'll add a global labelWords, declared in the shared header and defaulting to true so the native and English builds are unchanged. drawPhotographLabels will wrap the two drawTextAt calls in a check of it. In the bridge, webSetLabelWords(on) sets it and calls glutPostRedisplay, in the same way webSetLabels does. Adding a second value to webSetLabels would break its existing callers, so I'll keep a separate entry point, documented in the header comment. Other words the picture draws may need the same guard; that still needs a look. A test should check that turning it off removes only the strip words while the tick numbers remain, and that turning it on restores them.